The code that writes temporary files and the code that recognises them have each picked their own rules and copied them. The name-truncation limit lives in two places. One is the writer's private constant. The other is the parser's bare "200" and "196", which only match by luck. There are also two FolderOf helpers that disagree on what a bare name's folder is. If one side changes, leftover temporaries stop being matched to their targets. I want one shared definition of the folder rule and the kept-name length, used by the writer, the reader and the file-set commit.

Right now CreateTemporaryBeside cuts a long target name to kKeptNameBytes (200), stepping back so it never splits a UTF-8 character. It uses a FolderOf kept in the anonymous namespace that returns "" for a bare name. The FileSet code has its own FolderOf that returns "." instead. SameTarget in the temporary-name parser hard-codes 200 and 196. Nothing ties those numbers to the writer, so changing the limit in one place would quietly break recovery of stale temporaries.

I'll move FolderOf out of the anonymous namespace and declare it in the header. There I'll also define the limit as an inline constexpr kTemporaryKeptNameBytes, with the comment explaining why 200 keeps the whole name within 255 bytes. I'm keeping the "" form for a bare name because the writer subtracts folder.size() from the target. The "." fallback is only needed where a directory gets opened for fsync, so Commit will map an empty folder to "." itself. I considered keeping both helpers, but that keeps the divergence alive. The now-unused fstream include can also go.

SameTarget should then state its bound from the constant. The cut steps back at most three continuation bytes, so the kept size is at least the limit minus 3. "size + 4 > limit" says exactly that, and is one byte tighter than the old 196. Tests should cover a base of exactly 200 bytes (not cut) and one of 201 bytes. They should also cut a name where a multibyte character straddles the limit, then check that the parser still matches the result to its target. Commit on a bare relative name should still sync ".".